The header that declares the export-to-XML converter classes does not follow the project's indentation convention for access specifiers. Its `public:` and `private:` labels sit flush at column zero inside each class. That clashes with the rest of the codebase and makes an automated formatting check report the file. I want every access label in this header indented by two spaces, consistently across all converter classes, with no change in behaviour. Keeping the header in line with the house style avoids noisy whitespace churn in later reviews and keeps formatting checks clean.

This header declares a family of small converter classes. ExportXML sits at the top, followed by one class per export target: global settings, contents, doc, HTML, report, PDF, PPT, text, the three workbook variants (XLS, XLSX and XLSM), and the image formats BMP, EMF, EPS, JPG, PNG and TIF. Every converter class after ExportXML has the same shape: an explicit constructor taking a const reference to its spec, a destructor, a const convert() returning a std::string and a private const reference member named m_spec. ExportDocToXML and ExportPPTToXML also declare an addUnits helper. In all of them the `public:` and `private:` labels start at column zero, while the member declarations are indented by four spaces.

The need is purely stylistic. The convention I am following puts access specifiers two spaces into the class body, halfway to the member indentation. This file diverges from that, probably because it was written before the convention settled or was edited by hand. Left alone, it either fails a formatting check or invites someone to reformat it as a side effect of an unrelated edit, which buries real changes in whitespace noise.

I am fixing only the access specifier indentation and nothing else. I could take the chance to fold the repetitive converter classes into a template, especially since the comment already notes that the three workbook converters differ only in their element names. That would be a real design change, though. It touches the implementation file and every call site, and it does not belong in a formatting pass. Mixing the two would make review harder and would risk behaviour changes hiding behind a reformat. The same goes for the existing comments, such as the note on addUnits returning the quoted "mm" or "inches" value. Those stay exactly as they are, because a reformat should not reword anything.

The edge cases are small but worth checking. Every class in the file needs the same treatment, including ExportXML, which has only a public section. A single class left unindented would defeat the purpose. I also want to make sure nothing else moves. The `#include "ExportSpec.h"` line, the class-level comments and the four-space member indentation should stay unchanged, and no trailing whitespace or line-ending changes should slip in. Access specifier indentation has no semantic meaning in C++, so declarations, member order and access levels are all unaffected.

Outside this header, I will probably need to look at whether the matching implementation file or sibling headers in the same area have the same column-zero labels. If they do, they should be brought in line too, ideally as part of the same formatting effort so the convention is uniform. If the project keeps a formatter configuration, its access-modifier offset setting deserves a look to confirm it actually yields this two-space indent. Otherwise the next automated run could undo the edit.

As for verification, there is no behaviour to test, since the generated XML cannot change. What I can pin down is that the project still compiles cleanly and the existing converter tests keep passing unchanged. I can also confirm that running the formatter over this header afterwards produces no further changes. That last check is the one that really guards the outcome, because it fails if someone later reintroduces flush-left access labels.